The incremental JSON formatter in Compiler::OutputJson builds its result directly and never checks it against the cap on how large a run's output may be. The other result path measures oversized output and refuses it. Very long outputs should get that same handling here, so clients see one consistent outcome however large the result is. They should not get an unbounded string from this path.

OutputJson today reuses cached per-output text in m_texts, estimates a size, reserves it, and appends every out_var followed by the trailing error_info field. At no point does it compare the result against kMaxOutputBytes. The evaluator's ToResult path probably already measures its output and refuses one that is too long. So the fix is to hand oversized cases to m_evaluator->ToResult().JsonString() rather than duplicate that refusal logic and its message here. I plan two checks. The first is a cheap lower bound computed before any formatting: for every output that doesn't draw, take m_raw_data.size() times eight. If that already passes the cap, I clear m_texts so no stale cache survives, and return through Result without building anything. The second check runs after assembly. If the finished string is over the cap, I drop it and again return through ToResult.

On the edge side, the lower bound treats drawing outputs as zero, so it can only underestimate. The post-build check is what actually enforces the limit. Tests should cover three cases. A run whose per-bar data alone passes the cap gives exactly the ToResult JSON. A run just under the cap still takes the incremental path. A run that crosses the cap only after formatting also falls back to ToResult.